On a small screen, such as a laptop at 125 % scaling, the main window and the master-data windows have a least size larger than the usable screen area. Their footers and buttons then run off the screen: Close, Cancel and Print cannot be reached, and the window cannot be shrunk to fit. What is wanted is that on such screens the window content scrolls inside a window that fits the screen. On ordinary screens nothing should scroll, and the windows should look exactly as they do now. The content must never be squeezed below its layout's least size.

Today `fit` shrinks a window toward the area it may fill: the available area minus the frame margins, computed inline as a local `room`. But it never shrinks below `least`, which is the window's minimum size or minimum size hint. The master-data window also calls `setMinimumSize(m_b.mindestgroesse)`. Its layout, and the main window's central widget, simply refuse to get smaller than their content. So on a small screen `fit` can only keep the top-left corner visible, and the footer lies below the screen edge. The cause is that the least size is tied directly to the content, with nothing between the content and the window that could absorb the difference.

I want a scroll area between the window and its content, used as the main window's central widget and wrapping the master-data window's inner widget. With `setWidgetResizable(true)` and no frame, it looks like nothing is there. The key is its `minimumSizeHint`. It reports the content's minimum size hint, widened to a designed least size, and bounded by the window's room. That way the window's least size matches the content wherever the screen allows, and nothing scrolls there. Where the screen is too small, the hint is capped and scroll bars appear. To do this the room computation has to be shared, so I pull it out of `fit` into a `room(window)` function. I also drop the master-data window's explicit `setMinimumSize` and pass `mindestgroesse` into the wrapper instead. Otherwise the fixed minimum would still hold the window larger than the screen.

There are two edge cases. A scroll bar in one direction eats space in the other. If the content is taller than the room, I add the scroll bar extent to the width, and the reverse for height, before bounding, so a vertical bar doesn't also force horizontal scrolling. Second, the content's least size changes as it is built and translated. The scroll area has to watch the content's `LayoutRequest` events and call `updateGeometry`, or its hint goes stale.

The test should check a few things. The main window's frame lies inside the available area, and its minimum size hint fits the screen. Scroll bars are visible exactly when the content's minimum hint exceeds the viewport. After `ensureWidgetVisible`, each footer button (close, cancel, print invoice) lies both inside the screen and inside the visible viewport. I give the scroll areas object names so the test can find them.